The end-to-end tests for the daemon's load balancer each carry their own copy of the same test scaffolding. That includes a small HTTP backend that answers with its name, a free-port finder, an HTTP GET helper, a poll-until helper, an RPC wrapper around `call`, and the boilerplate bootstrap policy. The copies have already drifted apart in names and behaviour, and every new LB test adds another. The LB probe tests should use the shared helpers instead. The test scenarios and their expectations should stay exactly the same, so that the file only keeps what is specific to it.

The probe tests file defines everything it needs privately. It has `at` to build a sockaddr_in and `free_port` to bind port 0 on an address and read the port back. It has a `Backend` class that listens on 127.0.0.1, optionally at a given port, and answers every request with HTTP/1.0 200 and its name. It also has `http_get`, which returns the body of a 200 reply or an empty string, a `wait_until` that polls every 100ms, and an `rpc` method on the fixture that unwraps `result.data.message` or folds an error into code and message. Each test also pastes the same bootstrap policy JSON and checks for "Bootstrap done".

The other LB test files do the same with small differences. The LB runtime test's `TestBackend` can stop and start again on the same port, and it throws if it cannot listen. The query test's fixture has a byte-for-byte identical `rpc`. The duplication itself is the problem: a fix in one copy never reaches the others. My plan is to include the shared HTTP backend header from the support directory. I will use `TestBackend`, `free_tcp_port` and `http_ok_body` from there, and probably `wait_until` too. `rpc` and a `bootstrap()` helper now come from `EdgeTest`, which I still need to check. I also drop the socket headers, since nothing in this file touches sockets directly any more.

I chose to build on the shape of `TestBackend` rather than this file's `Backend`, because the runtime test already needs stop and start. The passive test needs a name plus an explicit port, because it rebuilds "two" on `two_port` after `two.reset()`. So I need to check that the shared constructor takes `(name, port)` and binds that port when it is non-zero. Otherwise the re-created member would land on a fresh port and the "up" message for that member would never appear. SO_REUSEADDR matters for that rebind as well.

For `http_ok_body`, it must keep the old contract. A refused connection or a non-200 reply yields an empty string, and the read has a timeout so a stuck VIP does not hang the test. The bodies map compares exactly against {"one", 4} and {"one", 2}, {"two", 2}, so any stray empty key would fail the test. That is correct behaviour and does not need to be masked. `free_tcp_port(kVip)` has to bind on the given address, because each test file owns its own loopback VIP.

Both tests build the same virtual server in front of pool p1, differing only in monitor and members. I will fold that into a local `one_pool_lb(port, monitor, members)`. It keeps incarnation 1, the http profile, ROUND_ROBIN and the VIP, and takes the monitor and member JSON as they are. Bootstrap becomes `ASSERT_NO_FATAL_FAILURE(bootstrap())`, so a failed bootstrap still stops the test. `member_status` stays in the fixture and simply calls the inherited `rpc`. `FarPeer` and the veth namespace logic stay here, since nothing else uses them.

The tests themselves must behave as before. In the ICMP test, the far member goes down while silent and 127.0.0.1 stays UP. In the passive test, the stopped member is reported down after failed traffic, gets no requests while in maintenance, and the healthy member is never mentioned. After restart on the same port, it is reported up and gets traffic again. Passing both tests unchanged, together with the runtime and query suites on the same helpers, is the check that the shared versions match the copies they replace.